The compliance calendar gets several due dates wrong. Every due date that lands on a weekend moves to the following Monday, and public holidays are ignored. So payments such as Bono 14 and aguinaldo can be shown as due after their legal deadline.

The ISR withholding return is due within the first ten business days of the month, but the calendar counts ten calendar days. The second half of the aguinaldo is shown as due by 15 January, when the law allows the second half of January.

The dates and their descriptions should follow the law, because employers rely on them to avoid late payment.

Today obligationsOn uses a local helper, businessDay, that only skips Saturday and Sunday by adding days. It applies that helper to the ISR, Bono 14 and aguinaldo dates. The ISR return becomes the 10th of the current month, pushed forward past a weekend. Bono 14 becomes 15 July pushed forward, and the aguinaldo becomes 15 December, or 15 January when today is in January, also pushed forward. igssDueDate does the same forward walk on its own. There are two causes. There is no holiday knowledge at all. And one direction is used for everything, whereas a payment deadline that falls on a non-working day should come earlier, while a filing deadline falls later.

I will drop the local helper and use the shared calendar functions from base/core/holidays.h. Those functions know about public holidays. The ISR due date becomes calendar::nthBusinessDay(year, month, 10), which counts ten business days into the month. Its text says "días hábiles". Bono 14 and the aguinaldo are payments, so they use calendar::businessDayOnOrBefore. For the aguinaldo's second half, the anchor in January moves from the 15th to the 31st, and the description now reads "segunda quincena de enero". igssDueDate becomes a one-line call to businessDayOnOrAfter on the 20th, because it is a return. I could have kept a local helper and passed it a holiday list plus a direction flag. But keeping the logic in one place stops this file and the IGSS return from drifting apart.

Edge cases matter. If 15 July is a Saturday, the Bono 14 date must now be Friday the 14th, not Monday the 17th. For the aguinaldo, the period passed to stateOf already runs to 31 January, so the new due date lines up with that window. The 31 January anchor can land on a weekend, so it has to step back. nthBusinessDay needs to handle a month whose first days are holidays. I still need to check how it behaves if the count ran past the month, though ten is well below any month's business days. The header comment in the filings header must be updated too: ISR is the tenth business day, the aguinaldo second half falls in the second half of January, and the rule is earlier for payments and later for filings.

Tests should pin down several cases:
- a Bono 14 date falling on a weekend, which must move back;
- an IGSS 20th falling on a weekend or holiday, which must move forward;
- an ISR month whose first days include a weekend, to confirm the tenth business day;
- the January aguinaldo date being 31 January or the last business day before it;
- the new description strings.